The Roialbert solver rebuilds the game from where the cards happen to be drawn. It reads pixel positions off the table and turns them back into reserve slots, column numbers and stacking order. That ties the solver to the layout constants: any change to how or where cards are drawn can quietly give the solver the wrong position. The rules already know where each card lies, so the solver should take card places from the rules' own record. The table should only show those places. The solver's model and its card pictures must still match the rules at every step.

Today `RoialbertSolver::model` walks the 52 cards and skips any that are not visible. A card whose left edge equals `Rules::ReserveLeft` becomes a reserve card, with its slot worked out from its top edge as `(y - ReserveTop) / ReserveStep` and checked against `Model::ReserveSize`. Any other card gets a column from `(x - ColumnLeft) / ColumnStep`, is rejected if `x >= RightOfColumns`, and is collected with its y so that each column can be sorted top to bottom. `picturesOf` repeats the same reserve arithmetic from a `TableModel` to fill `reservePlace`. So the solver inverts the drawing code, and it only works while that inversion stays exact.

The rules now keep each card's place as part of their state, registered with `keepState`. A place has an area (none, column, reserve or foundation), an index and a depth. The drawn position is derived from it through `Rules::topLeft`. With that in place, the geometry is a projection of the state rather than the state itself, and the solver should read the source.

One option is to keep the coordinate reading and check it against `topLeft`. I would rather not, because it keeps two encodings of the same fact in sync for no gain. Instead, `model` casts once and switches on `place.area`. `None` means the deal is not fully laid out, so it returns `std::nullopt`, much as an unplaceable card did before. A reserve card goes straight into `reserve[place.index]`. A column card is collected as `(depth, card)` in `byDepth`, which replaces `byTop`. A foundation card is ignored, which matches the old skipping of invisible cards, since cards on the foundations are hidden. Sorting by depth gives the same order as sorting by y, because y is `ColumnTop + RunStep * depth`. The old range check on the reserve slot goes away, so the reserve index is used directly, on the assumption that the rules only ever record slots within the reserve. The dealing code lays reserve cards at indices below `ReserveSize`. Leaving the switch without a default means a new area would surface as a compiler warning instead of falling through silently.

`picturesOf` needs the places too, so it takes the `GameRules` instead of the table, and `prepare` passes `rules` directly. It does its own `dynamic_cast`. If the rules are not Roialbert's, the card loop does not run at all, so no card picture or reserve place gets filled from them. The foundation loop after it still reads the table as before. The reserve number it records stays one-based (`place.index + 1`), as the old formula produced.

Beyond this file, the rules themselves have to stop reasoning from geometry: `inReserve`, `inColumn`, `isCarte`, `below` and column height should all read places. The `lay` step in `Distribution` should record the place and draw from it. Probably every move that shifts a card needs to update its place as well. That is the part most likely to drift, and it still needs a look move by move.

The existing lockstep test already compares `model(deal.rules())->exactKey()` with an independently moved model at every step. It should also check, at each step, that the picture matches the recorded place. Every card outside a foundation should be visible at exactly `Rules::topLeft(place)`, and every card in a foundation should be hidden. That catches a move that updates the place but forgets the drawing, or the other way round. Now that the solver no longer checks the drawing, nothing else would catch it.